Waiting for a bid's instances to start returns a bare bool in which true means the bid was terminated and false means everything is running. That is backwards from what a reader expects, and both callers have to remember the inversion. The result should say outright whether the instances are running or the bid was terminated, so callers read correctly and cannot mix the two up.

Today wait_for_instances_running returns Result<bool>. It yields false once all instances are ready, after printing the "now running" message and the ssh hint. It yields true when the bid's status becomes Terminated. Callers bind the result to a variable named terminated and fail when it is true. This works, but a false that means success is a trap: anyone who adds a caller or reads the function by itself can easily flip the meaning. I will return a small enum, InstanceWaitOutcome, with two values, Running and BidTerminated. An enum names both outcomes at the call site, where a renamed bool would still be a bare bool.

The Result wrapper and its error path stay unchanged. The two callers, report_created and settle_unusable_bid, must compare against BidTerminated explicitly, and I'll rename their variables to outcome. Their behaviour stays the same. A test with a fake WaitClock should pin down that a bid whose instances are all ready maps to Running, and that a Terminated status maps to BidTerminated.